When the database folder lives on a database host, the setup tool currently also points the session log file, servlog.ini, at that host. The server's user is not supposed to open the program's own databases there. Keep the session log embedded in the program folder whenever the library databases are served by a database host. When the database folder is local, it should still be used as before.

Today SetupFolders rewrites data/db/servlog.ini so its Database key follows whatever datadir.txt holds. If datadir.txt says "10.0.0.5:/srv/fdb", the log becomes 10.0.0.5:/srv/fdb/servlog.fdb, and that connection goes through the database host. The setup tool now grants the host's user rights on the library folders and databases, but not on servlog.fdb, users.fdb or weblog.fdb. The backup runner's start likewise leaves those databases embedded. So a servlog entry aimed at the host would fail for lack of rights. The fix is to tell the host-prefixed form apart from a plain path. With a host prefix, the Database key should name the embedded file under the program folder's db directory. With a plain local path, the log still follows the database folder. I considered stripping the host and keeping the remote path. That would still point the log wherever the host keeps the libraries, not where the server actually keeps the log, so I use the program folder instead.

The existing normalisation has to keep working for both branches. That means the UTF-8 mark, the section header rewritten to [servlog.fdb], CRLF endings, keeping keys such as SQLDialect and Password while dropping User_Name, and replacing an old Database value. In the test, the first case uses a plain "/srv/fdb" and expects Database=/srv/fdb/servlog.fdb. A second case switches datadir.txt to the host form and expects Database to be app.path()/"db/servlog.fdb". The existing step where the ini is removed and SetupFolders runs again stays as it is.